In the dialog that hosts the embedded web page, pressing Escape does nothing once the page has the keyboard focus, so the user cannot close it with the usual key. Escape should close (reject) the dialog even while focus is inside the page.

Right now createView just puts m_web in a margin-free QVBoxLayout. Escape only reaches the dialog's normal reject handling when the dialog itself, or a child that passes the key on, has focus. Once the user clicks into the page, the keyboard goes to a widget the web engine creates on its own while it renders. That widget is probably m_web's focus proxy, and it keeps Escape for itself, so the dialog never sees the key. Overriding keyPressEvent on the dialog would not help, and neither would filtering m_web, because the widget that receives the key may not exist yet when the view is built.

So I install an application-wide event filter from createView. In eventFilter I take only KeyPress events for Key_Escape whose target is a widget that isAncestorOf says belongs to this dialog. I call reject() and consume the event. Everything else falls through to ui::Dialog::eventFilter. The eventFilter override goes into the header under protected. The test should send Escape to the focus proxy, not to the dialog, and check that the dialog is hidden afterwards.